The build index cannot tell which state of the shared game folder a build's archive was saved from. If the data folder is put back from an earlier copy, or another copy is used in the meantime, an older archive can be restored over a newer state of the folder without anyone noticing. After an operation cut off between writing the folder's mark and writing the index, the index also stays one step behind a mark that says otherwise. Switching should know each archive's state and refuse to go backwards. The index should also be able to catch up with what the folder's mark says.

Right now the index does more than record. `workFolderReachable` looks at the disk itself: it compares the folder's present identity with the recorded one, or accepts a folder back at its path that holds the launcher's mark. `bindsAnotherFolder` then builds a decision about the unfinished work on that check. Those are judgements about what the folder is. They belong with the folder-role logic that already reads marks and generations, and the switcher can route `unfinishedRefusal` through `FolderRole`. So I am reducing the index to `workFolderIdentity`, which returns the recorded identity as an optional. Nothing means an earlier version recorded none, which differs from an empty string that was recorded. Both removed functions have callers that need updating, and I still need to find them all.

For archive age, `beginSwitch` takes the generation of the game folder's mark when the build is archived, and stores it with that build's archive. `archiveGeneration` returns it, or -1 when it is unknown, as with an archive from an earlier version. This lets the switcher refuse to restore an archive older than the folder's present state. It works better than comparing timestamps, because the generation is exactly what the mark already counts.

Values read back from JSON may have been edited by hand. They must never be cast blindly, so I read whole numbers only within range, up to 2^53, and otherwise use a fallback, probably -1 for generations. I am applying the same guard to the entry sizes and modified times. `followMark` lets the record take the mark's build and generation when the mark is later and names another build. Tests should pin down several things: a generation stored by `beginSwitch` comes back from `archiveGeneration`. A missing, negative, fractional or oversized value gives the fallback. `workFolderIdentity` gives nothing without a recorded id, and gives the string when one was recorded, even an empty one. `followMark` leaves the record matching the mark.